The test sources are laid out inconsistently. The `INSTANTIATE_TEST_SUITE_P` table for the `Measure` suite uses a hanging layout with the arguments broken onto their own indented lines. Other suites align the values under the open parenthesis, and some trailing comments are padded to different columns. I want these test files to match the project's automatic formatter output, so that running the formatter leaves them unchanged. Formatting-only churn then stops showing up in unrelated edits, and reviews stay focused on real changes. Test behaviour must not change.

In this file the `Measure` suite is instantiated with a hanging layout. `Table` and `Measure` sit on their own line after the open parenthesis, `::testing::Values(` follows on the next line, and each `MeasureCase` is indented by a fixed amount. The name-generator lambda that returns `"Case" + std::to_string(info.index)` is squeezed onto one long line. This differs from some of the other parameterized tables in the tests, such as `UtilsTrailingBackslash` and `UtilsTrim`, which put `Table, Suite,` right after the macro's parenthesis and align the continuation arguments under it. The difference probably shows that the formatter has not been run over these files since they were written.

The fix is to reflow the call to the formatter's output and not to hand-pick a style. The macro's arguments go on the first line, and each `MeasureCase` is aligned under the opening of `::testing::Values(`. The comment about 100 characters equalling 700 pixels keeps its place before the "long line" case. The lambda no longer fits at that indentation, so its body moves onto its own line and the closing brace and parenthesis go on the next. I could rewrite the lambda or drop the custom name generator to make it shorter, but that would change the test names. Doing that in a formatting pass is wrong.

The same pass touches the companion test files. It repacks `PathCase` values, realigns the `Compose` and `UtilsCollapse` tables, and removes the extra padding before trailing comments. Nothing semantic should move. The case order, strings and expected sizes such as {600, 30} and {600, 15} stay as they are, and the `CaseN` names stay tied to index order. The existing tests are enough to check this: they should pass with identical names and counts. A formatter run afterwards should report no differences.